On PostgreSQL, the console's re-offer can deadlock against a service's writer. Re-offer marks the record pending first and only then locks the history tables one at a time, in its own order, while other writers take their id locks differently. Under concurrent load, two transactions can each hold a lock the other needs, and one of them gets aborted. Re-offer should take its locks in the same order every writer uses, so that concurrent writers wait their turn instead of deadlocking. Ids for the new history rows must still come out unique and sequential.

Today Reoffer opens a plain BEGIN and calls ReofferIn. ReofferIn first runs the UPDATE that marks the record pending, which takes that row's lock. It then calls AddWithNextId twice, once for history_texts with kTableHistoryText and once for history with kTableHistory. Each call runs pg_advisory_xact_lock on its table id and then reads COALESCE(MAX(rowid),0)+1. So the console ends up holding a row lock, then one advisory lock, then another, picked up one at a time. If a service writer holds those advisory locks, probably in a different sequence, and then wants that row, both sides wait on each other.

The header comment I'm adding with PgIdLocksSql states the rule every writer should follow. A write transaction first takes the id lock of every table, in one statement, in ascending table id order, and holds them to its end. I make the console follow that rule too. Reoffer sends "BEGIN; " followed by PgIdLocksSql(), so all advisory locks are held before the pending UPDATE touches the row. AddWithNextId then no longer locks anything itself. It drops the tableId parameter and relies on the caller having taken the locks first, and its comment says so.

I could keep per-call locking and just reorder the two calls. That still leaves the row lock taken before the advisory locks, and it only works if every other writer happens to lock the same subset. Taking the full sorted set up front is coarser, since re-offer now blocks writers of unrelated tables for its short transaction. But it gives one global order, and that is what rules out the cycle. The locks are transaction-scoped, so the ROLLBACK path releases them as well.

Two things still need a check. The first is whether PgConn::Run sends through the simple query protocol, so that two statements in one string execute; if it uses parameterised execution, this will fail. The second is whether the service writers really start with PgIdLocksSql. A test should run re-offers concurrently with service writes on PostgreSQL and assert that none fail. It should also check that the new history_texts and history rowids stay unique and that TextId matches. The Daemon test setup now clears db when NewPgDatabase fails, so that case surfaces as a refused start rather than a misleading run.